When a download runs behind a slow disk, the client cannot tell a recorder that has hung from one that is only held back by our own full queue. Silence is only counted while the receive loop waits on the socket, so a hung recorder goes unnoticed for as long as the disk lags. The socket should report what the peer has actually delivered, whether our receive window is holding it back, and whether a send gave up while the connection stayed up. Then a dead peer can be detected in time even during a slow write.

Today the socket exposes only LastError and whether the peer closed. When SendAll2 runs out of time, it stores WSAETIMEDOUT and calls Close. Afterwards nothing separates that case from any other failure, but it is a telling case: the peer's stack still answers while its program takes nothing. I will add an atomic flag that is set at that point, with a const getter, so the silence judgement can use it. For arrivals, the kernel's TCP_INFO already knows the total bytes received and the receive window we advertise, whether or not our thread has read the data. If the window is smaller than one segment (the receive MSS, or at least 1), the peer is blocked by us and not silent by its own choice.

I read the record into a raw buffer at fixed offsets rather than through the C library's struct. The library header can be older than the running kernel, and the record only grows at its end. That means the returned length decides things. If the byte count does not fit, the function returns false, which also covers a closed socket or a socket that is not TCP. If the window does not fit, windowKnown stays false. Tests should pin down the shut-window rule and the timed-out flag after a send-limit expiry.